For a file with several names, a file replacement keeps a second full copy of each new content in memory until commit, just to rewrite it in place. The journaled record-file rewrite has its own in-place copy, and when that copy fails, its error does not say where the new contents are. Both paths should stream from the temporary file and report failures the same way.

Today `FileReplacement::Add` writes the new bytes to the temporary file. When `ReplacementTarget` reports the target as shared, it also stores those bytes in `Pending`. `RewriteInPlace` then truncates the target and writes them back from memory. So a large shared file sits in memory until `Commit`, even though the flushed temporary file already holds the same data. Separately, the record-file step has a private `PutInPlace` in its own anonymous namespace. It copies the temporary file into a shared target with a buffered read loop, but it never syncs the copy and wraps no error. If it fails after the truncate, the user is not told that the only whole copy is in the temporary file.

I will move the copy into one shared function that reads the temporary file in chunks and writes into the target. It syncs only when asked, and it adds "the new contents are in" plus the temp path to any `DosError`. I will also make `PutInPlace` public, taking a flush flag. The record step passes false, which keeps its current no-sync behaviour. `Commit` uses the copy directly, setting `keep_current_` around it and removing the temp afterwards. The `bytes` field, `RewriteInPlace` and the stray comment go.

Tests should pin down three things. A multi-name target must show the new contents under every name. A file larger than the read buffer must arrive whole. A failing write during the copy must name the temporary file.